When a fresh scan that will return the first matching record, with no condition left to check on it, finds that record, the index still steps on to look for the end of the range. That extra step is wasted. Such a search should stop at the entry it finds.

In FindRecordByScanWithConditionAndWihtoutCurrentIndex the tree is already told to read each leaf's ids in one go (ReadsLeafIDs) when there is nothing to check. That happens when the walk covers the whole range, either because of ForceFillWholeBitmap or because the first found record cannot be returned. The opposite case gets no hint. That case is a restarted scan (Scan.Restart) with no check, where mayReturnFirstFoundRecord is true and the whole bitmap is not forced. Here nothing is read after the first entry, yet the index probably still looks for the range's end. I set tree->FirstEntryOnly under exactly those conditions. The conditions are exclusive of the ReadsLeafIDs ones because mayReturnFirstFoundRecord must be true and ForceFillWholeBitmap must be off, so the two hints never clash.

The flag needs support in the tree so that it skips the end-of-range lookup, and that still needs a look. FindRecord takes the same approach for unique-equality first steps: it no longer keeps entries ahead in that case. A test should show that a restarted, uncheck first-match scan returns the same record as before. It should also confirm that continued scans, checked scans and scans with ForceFillWholeBitmap are unchanged.